When a library is exported to a KiCad footprint folder that already holds an earlier export, a file that cannot be written stops the export partway. The footprints before it are already replaced with new text and the ones after it keep their old text. The folder ends up as a mix of two exports that matches neither. The export should write a library's files together. On failure, every footprint should be either as it was or whole and new, never a mix, and the failing file should still be named. Converting a library should also be possible without writing anything.

Today `exportLibraryToKicad` does everything in one pass. It checks the folder name with `prettyFolderName`, creates `outDir/<name>.pretty` itself, and uses `runInOrder` to convert footprints on every core. In the ordered callback it writes each one through a local `writeText` helper wrapping `writeFileAtomically`. Each file is atomic on its own, but the set is not. The first write that fails returns `false`, and `result.footprints` then holds only what came before. Re-exporting over an old folder can therefore leave the early footprints new and the later ones stale, and the comment above the loop says outright that this is the intended behaviour.

The root cause is that conversion and writing are interleaved, so nothing exists to commit as a group. I want to split them. First comes `convertLibraryToKicad`, which returns a `ConvertedLibrary` holding the folder name, the `ExportedFootprint` entries and the text of each file in library order. `runInOrder` stays for the parallel conversion. Its collect step now only builds each `ExportedFootprint` entry from the footprint name, the file name and the moved `notes`, moves `text` into the second vector, and always returns `true`. A caller that wants the texts without touching disk, for a preview or another exporter, can then get them.

The writing moves to `writeFolderFiles` from `folder_writes.h`. Its contract is that a library's files are written together, so a failure leaves each file as it was or whole and new. I am not keeping per-file `writeFileAtomically` calls and trying to roll back by hand. Restoring old bytes after a partial run is exactly the fragile part, and a shared helper can stage everything before putting anything in place. The render command is also moving to batched staged writes, so the project is heading in that direction anyway. The folder creation and its "a file of that name is in the way" check leave this function. I need to confirm that `writeFolderFiles` creates missing folders and reports such a blocker with a usable reason.

Some details need care. `FolderFile` takes a byte span over each string, so `converted.texts` must stay alive until the write returns. I build the spans after conversion and keep `converted` in scope for that. After writing, `result.footprints` is cut to `written.written`, which matches the updated header wording: "those known to be written before it". When the write fails, the reason comes from `written.result.reason`, and the failing path should be named in it. I need to check that `writeFolderFiles` prefixes the file name the way the old `writeText` did, because the test looks for the blocked name in the reason. The bad-name reason now ends with a full stop, which matches the sentence-style messages elsewhere. `LibraryExportResult::folder` is still set before writing, so a failed export still reports which folder it aimed at.

The header comment for `exportLibraryToKicad` has to drop the promise that earlier files are complete. It should describe the all-or-nothing behaviour instead, and `ConvertedLibrary` and `convertLibraryToKicad` need their own docs. `<system_error>` is no longer needed in this file once folder creation is gone.

The test should first export with one set of options, such as `courtyard = false`, so that old and new texts differ. It then replaces one footprint's file with a non-empty directory and exports again with default options. It should check that the reason names the blocked file and that `result.footprints` is empty. Every other file must still equal the old export's text for its component, and the folder must contain exactly the old file names, with no temporary files left behind.